When the trail reaches its top, whether by the trail skill, the selector, the trail climber or bonus numbers coming to five, the game just pays the £1.00 into the bank as an ordinary win. It should hand over to the feature board instead, starting the feature sequence that opens the hi-lo exchange ladder. The trail tests must expect this hand-off rather than a bank payout. The stopper test should also stop claiming that the stopper answers repeat-chance and let's-spin presses, since that is no longer part of the stopper's job.

Today, in every trail test where the run ends at the top, the check is that `e.money.wintobank` is enabled. A full trail is treated as a plain win to be banked, and there is no path from the trail into the feature board. The board tests open the board with a win amount, light the matching rung and show the exchange labels above it. That only makes sense if reaching the top leads into the board instead of straight to the bank. So the "full" outcome has to trigger the board's start sequence, and the tests should watch for that.

I will make the "full" outcome enable `e.feature_start.feature_start` and stop enabling the win-to-bank. Every assertion that reads `e.money.wintobank.enabled()` in these trail tests then becomes a check on `feature_start.feature_start.enabled()`. The conditions stay exactly as they are: `c.full` in the trail-skill table, `what == "full"` for the selector, the free-running selector and the trail climber, and `c.count == 5` for bonus numbers. The early-stop case, where the runner never appears, now asserts that the feature start is off, and the lamps, win amount and START assertions in that case are unchanged. The `start_bonus`, START and transfer expectations also stay put, because the bonus and collect paths do not change.

I could have kept the win-to-bank step and opened the board after the payout. But the board tests expect the board to open with the trail's win still on `e.m.win_amount` and ready to exchange, so banking it first would take away what the board offers. I would rather start the feature directly.

The stopper test used to press the stopper three times. It checked that `repeat_chance_stop` was consulted and that `letsspin_stop` fired once the repeat chance declined. Elsewhere the jackpot's repeat chance now follows the payout through `e.repeat_chance.start_repeatchance`, which is a separate control rather than the main stopper. So those hooks probably no longer belong on the stopper press. I will trim the test to what the stopper still does: on the first press it takes the pick, sets `pick_taken` to "yes", plays "yeah" once and disables itself. I will rename the test to match. Whether `e.stoppers.repeat_chance_stop` and `letsspin_stop` can be removed from the engine, or are still used elsewhere, needs a look.

Other tests depend on the old win-to-bank path. The line-win payout test now waits with a payout helper instead of asserting on `wintobank`. The jackpot test expects the feature start, then START to stay dark with the repeat chance enabled after the payout. The let-em-spin test steps the scheduler until the feature start lights, then settles. The liveness runner also has to learn to press through the board, or it will stall once the board is loaded.

The tests should pin down that a full trail from each source lights the feature start and never the win-to-bank or START. They should check that a trail stopped before the runner appears leaves the feature start dark. They should also check that the bonus and collect endings still behave as before. For the stopper, they should cover the single-press pick, the one "yeah" and the disabled stopper afterwards.